quillon-inspect can be brought down by files built to mislead it. A Windows Media file whose header object sizes lead back to an earlier object keeps the tool busy without end. An AVI whose movi list nests lists very deep makes it crash. An AVI with an empty stream name chunk has also crashed it. Whatever a file holds, `quillon-inspect --check` should finish promptly and report such a file as damaged rather than hang or die. I want each of these cases kept in the tool's test suite so they cannot come back.

The AVI reader walks the movi list through WalkMovi. Each LIST it meets gets a recursive call on the list's contents, with no bound on depth. A file of nested lists therefore drives one stack frame per level until the process runs out of stack. The name chunk in WalkStreamList is read into a std::vector<char> of the available size, and the name is then cut with strnlen on its data. When the chunk is empty, that vector has no storage behind data(), and the read and strnlen work on a pointer that may be null. The Windows Media case is different: object sizes are added to the position, and a size near 2^64 wraps the position back to an earlier object, so the walk never ends. Whatever guards that walk still needs a look on my part.

For the movi walk, I could make the walk iterative with an explicit stack of list ends. But that only trades a crash for unbounded memory, and writers nest "rec " lists no deeper than a level or two. So I give WalkMovi a depth argument and follow lists only while depth is below kMaxMoviListDepth, which is 2. A deeper LIST becomes a reported problem naming its offset. The walk marks the file truncated and returns, so the result counts as damaged instead of quietly skipping frames. For the name, I read into a std::string of the available size and keep the part before the first NUL. This handles an empty chunk and also a name with no terminator.

Edge cases shape the test data. The ASF sample is a header object GUID with a 30-byte header object of declared size 200, a 24-byte object, then an object whose size is 2^64 minus 24, so the next position wraps backwards. It is padded to 200 bytes so the header object's declared size stays within the file. The nested AVI has 200000 levels, with sizes worked out from the outside so every list is consistent and only the depth is hostile. The empty-name AVI has a strl list holding just a strn header with size 0.

The test writes each case to a file and runs the tool with --check under `timeout 20`. It expects the damaged exit status and prints the case name and output on failure. A hang then shows as timeout's own status, and a crash as a signal, and neither matches damaged. That pins down both "reported as damaged" and "in good time" without the test itself blocking. Writing raw bytes needs <fstream>.

Alongside this, the tool's main now calls a single Inspect entry point rather than choosing the reader itself, and I should confirm that it recognises these files as before. Each file needs to reach the reader meant for it, or the test passes for the wrong reason.